Several lines in the qualification dialog source do not match what the project's clang-format configuration produces. Some exceed the column limit, one call is wrapped differently from what the formatter wants, and the list that builds the returned entry is laid out one item per line where the formatter packs it into aligned columns. Running the formatter rewrites these lines, so the file is not clean against the project style. The file should match formatter output exactly, with no change in behaviour, so that later edits do not bring in unrelated whitespace churn.

The `QualificationDialog` constructor builds its board, test and limit fields with `textField` and `limitField`. The `entry()` accessor returns an `Entry` brace-initialised from the trimmed text of each line edit and `limitOf` of each limit field. The logic is fine. Only the layout disagrees with the formatter. The `firmware_` and `hardware_` assignments are each written on one line that runs past the column limit, probably 120 characters. The `maxDelay_` assignment breaks after the third argument and puts `initial.maxDelayMs` on a continuation line. The `entry()` initialiser lists ten elements, one per line.

I will not hand-wrap these lines to some shape I prefer, because that would drift again the next time someone runs the formatter. I will take the formatter's output as the result. That means breaking before the `=` so the whole `textField` or `limitField` call fits on the following line. It also means packing the initialiser into three aligned columns. `maxTotal_` keeps its existing break after the third argument, because its call cannot fit on one continuation line. The same pass also touches a `limitsFor` switch elsewhere, whose `Rise` and `Fall` cases get their long `return` moved onto its own line. So this is a formatting sweep, not a one-file fix.

The one real risk is the aggregate in `entry()`. `Entry` is initialised by position, so the column packing must keep the exact order. That order is serial, firmware, hardware, operator, gas, certificate, then rise, fall, delay and total. Reordering any of these while reflowing would silently swap fields without any compile error, because most neighbours share a type. I also need to keep the object names passed as `QStringLiteral` identical, since they probably key persisted settings or lookups.

No behaviour changes, so no new test is needed. I will confirm the build still succeeds. Running clang-format again over the touched files should produce no further edits. Any existing tests that check that the dialog returns what it was given should still pass, and they are what would catch a reordered initialiser.